The pixel module's header comment lists its dependencies, and the list goes stale once drawing the border tiles starts clipping them with the toolkit's UI input helpers. Readers need that dependency named, and the fuzz harness should exercise converting surfaces between channel orders.

Today the header says the file depends only on util/mem.h, util/node.h and SDL 1.2. It also says pixel loops lock surfaces, walk rows by the pitch and refuse surfaces that are not 4 bytes a pixel. Once the nine-part border drawing clips its tiles through toolkit/ui/inp.h, that list no longer matches the includes. I would rather state the reason next to the header's name, "clipping the border tiles", than just append a path, so nobody later drops the include as unused. The remaining sentences stay as they are, only rewrapped.

Alongside this, the fuzzer builds a second 32-bit model surface with red and blue masks swapped. It runs the reformat step on each loaded picture and frees whichever surface comes back. That is the converted one when the call succeeds, and the original otherwise. It also refuses to run if that model failed to create. The harness's leading comment should then mention recolouring and reformatting. A test should pin down that a reformatted surface really swaps the channels according to the target format's shifts.